The test helper that provides a temporary game folder exposes its accessors as lower-case `path()` and `file()`. Every other helper and fixture in the tests uses capitalised member names, such as `Path`, `Entry`, `WriteShot`, `Settle`, `Select` and `ShowPreview`. That one mismatch makes the test code read inconsistently and trips the naming convention. The accessors should follow the same capitalised style as everything else, and every viewer test that uses them should be updated so the suite builds and behaves exactly as before.

The viewer tests get the temporary game folder through a `game` object. They call `game.path()` for its root and `game.file(relative)` for a file beneath it. The preloading fixture concatenates `game.path()` with an entry such as "/baseEF/screenshots/shot%1.tga". It passes the same root to `ViewerStepper`, and it writes TGA and JPEG bytes through `game.file(...)`. The neighbouring viewer, desktop and room fixtures do the same, and their window-title checks build expected captions from `game.path()`. Only these two accessors break the capitalised naming used around them, so this is a rename with no change in behaviour.

I am capitalising the accessors to `Path()` and `File()` on the helper itself, probably in a shared test-support header that still needs a look. The alternative, a forwarding alias that keeps both spellings, would leave the inconsistency in place. A clean rename lets the compiler find every caller. Each call site then gets the new spelling, including the one in `ViewerPreloading`'s `Path(int)` helper. The fixture's own `Path(int)` member and the helper's `Path()` are different functions, but the call is always qualified as `game.Path()`, so there is no ambiguity. Some longer lines get rewrapped by the formatter even though their length is unchanged, for example the `ViewerStepper` construction.

No new test is needed. The existing viewer suites, covering preloading, preview, layout, full screen and delete-to-trash, must compile and pass unchanged. Their captions and paths must come out identical, which shows the rename altered nothing but the spelling.